Every audio engine the program creates (sound effects, preview playback and singing) runs its audio on a thread that is always named "audio". In a profiler their threads cannot be told apart. Each engine's audio thread should carry a name that says which engine it belongs to.

At the moment QtAudioWorker always sets its thread's object name to "audio". QtAudioDevice builds its worker with no arguments, and AudioEngine::createDefault builds a QtAudioDevice with no arguments. ProgramServices calls createDefault three times: once for the SoundManager, once for the PreviewPlayer and once for the singing engine. All three threads therefore end up with the same name. I want the name to travel down the chain as a required argument: createDefault takes it, both QtAudioDevice constructors take it, and QtAudioWorker takes it. I could instead give it a default of "audio", but then a caller could forget it without noticing. Requiring it makes each engine choose. With the default constructor gone, the single-argument QtAudioDevice constructor needs to be explicit.

OS thread names are short, so I'll note in the header that only about 15 characters are kept. That is why I choose names like "audio.effects", "audio.preview" and "audio.singing". The sync and stress tests and the onset benchmark that construct QtAudioDevice with explicit devices also have to pass a name, and "audio" is fine there. A test could check that the worker thread's objectName matches the name passed in.